The command-line scan tool cannot keep watching a folder after printing its tree. Users want it to follow changes on disk for a given number of seconds and then print the tree again. A file that keeps growing, such as a recording, must not stall that second print forever.

Today waitUntilIdle spins an event loop with a 50 ms poll. It quits only when the folder model's isBusy returns false and the facade reports no transcoding. That suits a one-off scan or restore. After a watch period, though, a file still being written can keep the model busy indefinitely, and the tool would never print the second tree. I want the caller to be able to cap the wait, while every existing caller keeps its current unbounded behaviour.

I am adding a timeoutMs parameter, defaulting to -1 in the header, and a QElapsedTimer started before the loop. The poll quits either when idle or when timeoutMs is non-negative and the timer has expired. That keeps the existing check and poll interval untouched. A test should pin down three things: the default still waits for idle, a bounded call returns roughly after timeoutMs while the model stays busy, and zero returns at the first poll.